In the fuzz harness for text-file row import, the call to ImportTextFileRows that computes the result is split across two lines. It should fit on one line, matching how the rest of the project is formatted, so the harness reads cleanly and stays consistent with the style rules.

Right now LLVMFuzzerTestOneInput declares the const TextImportResult on one line and wraps the ImportTextFileRows call, with its table, converted path, zero, CStringW(u"A") and true arguments, onto a continuation line. The joined line is probably within the project's column limit. The wrapping probably comes from a narrower limit used when the code was written. Other formatting choices in this fuzzer, like the single-line fuzz::Check call, suggest a wider width is now standard.

The only fix is to join the statement. The arguments, their order, and the const result binding stay the same. The check that rowsInserted equals table->GetRowCount(), the file removal, and the message clearing all run as before. Behavior does not change, so no new test is needed. The fuzzer only needs to build and run. It is worth checking whether other files break the same kind of call in the same way, and whether the formatter config agrees with the longer line.